The test suite can now run on PostgreSQL as well as SQLite. The tests for the company-database change dialog still assume SQLite. The tests that switch among company-database directories cannot make sense against a server, so on PostgreSQL they should be skipped. The table check after an update run should hold on both engines.

On a PostgreSQL run, the fixture's company database is a database on the test server, not a SQLite file under Data/. The changeDialog and entryPoints tests build directories and expect the dialog to switch between them. That is the SQLite company-database case, so they have no meaning on the server. I'll skip both with QSKIP when test::onPostgres() is true, checked before anything else runs. This matches how the company databases tests skip their directory cases. I won't try to fake directories against a server.

In the test that runs UpdateTables.nts and then checks whether "Added" exists, the plain contains() probably fails on PostgreSQL. The server likely folds unquoted identifiers to lower case, so tables() would report "added". Making the lookup Qt::CaseInsensitive keeps the check identical on SQLite and makes it work on PostgreSQL. The assertion still pins down that the table exists exactly when logins is 1.